The synth voice renders one sample at a time, and for every sample it calls into the unison oscillator stack through out-of-line functions for pitch, pulse width, spread and the actual rendering. Most of the time these inputs have not changed, so each call only compares against cached values and returns. The call overhead still adds up across voices and unison copies. The no-change case should cost no more than the comparisons, and rendering should fold into the voice's sample loop. The sound must stay exactly the same, including the unison gain and the pan behaviour.

Right now `setPitch`, `setPulseWidth` and `setSpread` live in the implementation file. `setPulseWidth` and `setSpread` each begin with a guard against their cached inputs, while `setPitch` begins with `bool moved = frequenciesStale;`. `setPulseWidth` returns when the width is unchanged and `copies` does not exceed `cachedPulseWidthCopies`. `setSpread` returns when `copies` and `spread` match `cachedPanCopies` and `cachedSpread`. `renderSingle` and `renderUnison` are also out of line, even though they are small loops over `nextSample()`. The voice calls all of these every sample. Because they sit in another translation unit, the compiler cannot inline even the cheap early return, so the common path pays for a full call.

I don't want to lean on link-time optimisation. Instead I split each setter in two. A public setter is defined in the header and holds only the guard. A private out-of-line function, `updatePitch`, `updatePulseWidth` or `updateSpread`, does the real work with exp2, sin and cos. The inline guards have to be the exact inverse of the old early returns. For pulse width that is `pulseWidth != cachedPulseWidth || copies > cachedPulseWidthCopies`, and spread follows the same pattern. The pitch guard checks `frequenciesStale`, the copy count, detune and the common offset. `updatePitch` still starts from `moved = frequenciesStale` and clears the flag at the end. Any further comparisons it makes of its own are probably redundant now but harmless, and I will check that they still agree with the inline guard. I move `renderSingle` and `renderUnison` into the header as `forcedinline`. That keeps the lazy `stackGain` update, sqrt(2 / copies), along with its comment. Since the header now calls `std::sqrt`, it needs `<cmath>`.

The caller side in the voice gets the same treatment: its per-sample helpers become `forcedinline`. Those helpers probably need a look to make sure nothing still expects the old out-of-line symbols.

The main test requirement is that output stays bit-identical. That means unison gain, pan gains, the pulse width reaching each copy when the copy count grows, and a pitch refresh after `frequenciesStale` is set. A render comparison across changes in copy count and spread would pin this down. The aliasing tests on high notes should keep passing unchanged.